When the CLI tests run the program under a terminal wrapper such as script(1), the program can be stopped as soon as it reads input, and the test only fails after the hang limit runs out. Interactive tests under a wrapper should run normally and still fail quickly if something really hangs.

Right now `start` builds the command with "timeout 120" placed first, before the program and its quoted arguments. After that, when a wrapper is given, the whole string is quoted and handed to the wrapper, with /dev/null as script's transcript file. So timeout runs inside the pseudo-terminal that script creates. By default timeout puts its child in a process group of its own. That group is in the background of the terminal, so when quenda reads from the tty it gets stopped. The test then sits until the 120-second limit and fails.

The fix is to apply timeout last, around the wrapper. It then sits outside the terminal, and the program stays in the foreground group that script sets up. Passing a foreground option to timeout is the alternative, but that would depend on what the local timeout supports. Moving it keeps the same 120-second guard for both wrapped and unwrapped runs, and the redirections still come after it. A test should pin down that an interactive run under script reads its input and finishes well within the limit.